The status poll benchmark finds the meter simulator only when its own binary sits two directories below a sibling `sim` folder. With any other build layout, running it without an explicit path fails to start the simulator. By default it should launch the simulator built in the same build tree, wherever that tree puts it.

Right now `main` takes the simulator path from argv[2` when given. Otherwise it builds one from `QCoreApplication::applicationDirPath()` plus a hard-coded `/../../sim/audrel-metersim`. That only works if the benchmark executable lands in one specific spot relative to the simulator. Other generators, multi-config builds, or an installed copy would put it somewhere else. Guessing a different relative path would be just as fragile. The build system already knows exactly where the simulator target ends up, so I'll have it bake that location in as a compile definition, `AUDREL_METERSIM`, and use it through `QStringLiteral`. The explicit command-line argument still takes precedence.

This means the build file for the benchmark has to define `AUDREL_METERSIM` as a quoted string, probably from the simulator target's file generator expression. It also needs a dependency on the simulator so that one is built first. I'll also add a note to the usage comment. A quick check is to run the benchmark with no path argument from a fresh build and confirm `meter` starts.